When a watch that upgrades itself after the download (class 33) restarts, leaving once more and coming back, the tool can take that for a broken download or a disconnection. After a failed download, the port going away may report the failure a second time. Separately, restore data containing a line feed is sent as one command; the watch keeps only the first line yet answers OK, so a partial restore is reported as whole. I want the self-restart handled quietly, truncated restores refused, and both these cases and a restore interrupted by a killed tool covered by tests.

In UpgradeWorkflow::OnProgress, once a progress record ends the flash, downloadPortFound_ is reset only when out.clearDownloadPortFound says so. Whenever that flag is false, the download port is still considered in use after the flash is over. A later removal of that port is then treated as a broken download. For a class 33 watch, which writes only the OTA region and then restarts on its own, the expected disappearance of the port probably reads as a failure. After a download that already failed, the same removal would report the failure again.

Whatever way the flash ends, the port is no longer part of a running download. So I want to reset downloadPortFound_ unconditionally at that point rather than add more cases to clearDownloadPortFound. Working out every end state that should set that flag is exactly what went wrong here. The rejoin switch that follows stays as it is, so the server-restore and watch-restore waits are still set from out.rejoin. I still need to check whether clearDownloadPortFound is used anywhere else. If not, it can probably go, but that is a separate tidy-up.

The restore path has its own flaw. RestorePartFits only checks that the data is non-empty and no larger than kMaxRestorePartBytes. FormatRestoreCommand builds "AT^RSDTA=<data>\n", so a line feed inside the data ends the command early. The watch keeps the first line, replies OK, and the tool believes the restore is complete. The fit check is the one place every part passes through, so I will reject any '\n' there. A carriage return does not end the line for the watch, so it stays ordinary data. The header comment should say "one line" so callers know why a part is refused. Data that is refused now needs a look at what the caller does with an unfit part. It should end as a reported failure, not a silent skip.

The unit test for RestorePartFits should cover both the inner and the trailing line-feed cases. "b1\nb2" and "b1\n" must fail, and "b1\rb2\r" must pass. The existing size rows stay untouched.

For the workflow, I want an end-to-end test against the virtual watch. It should set versions WM5C_GSM1.2.3 and WM5C_GSM9.9.9 with SetAfterRestart enabled and offer the watchm5c_mt60d_ublox package. After pressing upgrade, it waits for the detail text "固件下载成功，手表会自动重启并完成升级" with no fail panel showing. It then checks the version shows 9.9.9 and that exactly one region, "OTA", was written. Next it waits for watch.Rejoins() to reach 1. Finally it expects the status "已连接TarvoSprout" with "当前固件已是最新版！" and still no fail panel. That shows the restart is neither a disconnection nor a failure.

I also want to pin down the killed-tool restore. The server stalls /upgrade/query so the tool is stopped while the watch waits for its data. After the stop, sproutdata.ini must still hold the IMEI under [watch], and the watch must have received no restore data. A second tool start in the same directory, with the server now answering "late=1\nstill=2", must show "数据恢复成功". It must deliver that data to the watch and clear the IMEI from the ini. That data contains a line feed, so how it reaches the watch under the new fit rule is worth confirming. Probably the restore splits or encodes it upstream of RestorePartFits, and I should verify that before relying on the test.